When a section file with a damaged or cut-off polygon description is opened, the editor silently treats it as an empty model or fails without saying why. It should refuse the file and name the line and what is wrong. Failed saves should also report their reason.

Today SavePolyModel returns only a bool, so a caller cannot tell the user why writing failed. LoadPolyModel treats "no header" and "header but nothing after it" alike, both as a silent false. It never checks for kEnd, so a file truncated inside its last line still loads. Its error text carries the exception message but no line number. The section loader cannot tell a missing description from a broken one, so it falls back to a fresh empty model over the picture. I add an optional `why` out-parameter to SavePolyModel and pass it to WriteBytes. I split the description bytes into PolyModelBytes so the chart can get them without going through a file.

On the reading side, a missing header still means an empty error, so "no polygons" keeps its meaning. Every malformed case, including a header on the last line and a missing end mark, gets "line N: reason". The chart mirrors both signatures and copies the drawn styles into the model first. Tests should cover these cases:
- a file cut off before kEnd is rejected;
- a header on the final line reports "ends early";
- a file with no header leaves the error empty;
- a save's bytes equal PolyModelBytes after the kept lines.